A file can hold a model with a single very long bed, which it may legitimately do. If that model also has as many ad hoc beds as allowed, a grid search over it makes its beds from the ad hoc beds. Those beds then take one row each at the long bed's row length, and the bed arrays pass the bound on a model's bed points. The arrays should stay within that bound while the search runs and after it, and the long bed should come back whole. Reading a file should likewise be decided by the file's own beds, not by what the program held before.

Today, Ad Hoc->Forward without add grows the arrays with GrowBedArrays(m.nbeds, m.beds.ub2()). That keeps whatever row length the model already had. AdHocToForwardWithinBound judges the same thing through BedArraysWithinBound with m.beds.ub2(). So after one long bed, the replacement beds inherit its row length, and nDbeds rows of it exceed kLargestModelBedPoints. RoomForNewBeds also takes the model. It accepts either growth within the bound or a fresh start, but MakeRoomForNewBeds only ever restarts rows at m.beds.ub1(), so leftovers from a larger model still count. The rule I want is that beds which replace every bed are judged by themselves. RoomForNewBeds(nBeds, nVert) becomes just BedPoints(nBeds, nVert) against the bound. MakeRoomForNewBeds redims to nBeds rows of FreshRowLength(nVert). For Ad Hoc->Forward that means the longest ad hoc bed, not the old row length.

A fresh start every time would be wasteful and would change reading behaviour. So beds added to a model keep the BedArraysWithinBound rule. For the search's temporary beds and the model's beds put back after it, I'm adding GrowBedArraysWithinBound. It grows as GrowBedArrays does while that stays within the bound, and otherwise makes room afresh. The grid search setup and restore paths still need a look so that both go through it.

There are edge cases. With zero beds, MakeRoomForNewBeds must leave the arrays alone, because code reading bed 1 of an empty model expects its old points. Redim has to keep overlapping points, since a file's point line that lacks a coordinate relies on that. The reader test gains cases for a short file read after the largest model and a 160001-point bed read into the starting arrays. Its refusal message now also mentions the per-bed minimum, kBedVertexBound.

The new test builds one bed of kLargestModelBedPoints / kBedBound + 1 points and fills every ad hoc bed. After setup it checks that nbeds equals nDbeds and that the arrays are within the bound. It then runs a suspended job and expects InstallSearchOutcome to be false. Finally it checks the bound again, nbeds back at 1, the long bed's nVert, and its last point.